The test helpers for the app (the fake app handle, the temporary directory and the text read/write helpers) sit in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `::testing`, so every fixture has to spell `::testing::Test`, and a reader can't tell at a glance which `testing` is meant. I want the helpers under a name that can't be mistaken for GoogleTest's. I also want the test sources laid out in the project's normal formatted style, because several parameter tables and assertions currently run past the usual line width.

Today this test file pulls in `testing::FakeApp`, `testing::TempDir`, `testing::read_text` and `testing::write_text` while it sits inside `voxa_plena`. The fixture `ExportFile` has to derive from `::testing::Test` with a leading `::`, and the suite is built with `::testing::Values`. Unqualified `testing` points at our helpers and qualified `::testing` points at GoogleTest. The code is correct, but it is fragile and confusing: one missing `::` sends lookup into the wrong namespace. The cause is the helper namespace's name, so I rename it to `test_support` rather than adding more leading colons throughout the tests.

The namespace is probably declared in the helper header (`fake_app.hpp` is the likely place), so that declaration has to change as well. Every test that uses the helpers needs the same switch. The asset store, config file and command tests clearly do. I still need to check whether any other test file names the old namespace. One other test also swaps its `main.hpp` include for `app_commands.hpp`, which belongs to this cleanup. In the using-declarations I sort the names case-insensitively, so `read_text` comes before `TempDir`, which matches what the formatter produces.

The rest is layout only. The `INSTANTIATE_TEST_SUITE_P` table breaks its arguments across lines, with the long `../x.txt` refusal message on its own continuation line. The `data_dir_error` assertion wraps its expected string onto a second line. No case values, expected messages or test names change. A test does not need to pin anything new down. The existing refusal and filesystem-error expectations must still compile and pass unchanged, which confirms the rename reached every use.